In the add-items dialog, the place, person and group lists offer an empty item for records whose name is missing in the register. Today, choosing that empty item does the same as "<wszystkie>": no filter is applied, and the sheet lists every card. A user who picks the blank entry expects only the cards that have no value there. That means a nameless place or person in force today, no assignment in force at all, or a group that does not match any row of cdn.Grupy. Choosing the empty item should filter for exactly those cards, while "<wszystkie>" keeps meaning no filter.

Today `GenerationRequest` carries group, place and person as plain `QString`, and an empty string means "all". The dialog's `request()` returns `currentText()` when the index is above 0 and an empty `QString` otherwise. `prepareElements` then tests `isEmpty()` before adding any condition. So a chosen empty item and "<wszystkie>" reach the generator as the same value, and the empty choice can never act as a filter. The root cause is the type: a plain string cannot tell "no filter" apart from "filter for empty".

I'll make the three fields `std::optional<QString>`. `nullopt` means "<wszystkie>", and an engaged empty string means "the empty item was chosen". `request()`'s `chosen` lambda returns an optional, and `prepareElements` tests whether each optional is engaged instead of `isEmpty()`. The other option, a separate "filter set" flag beside each string, would let the flag and the value drift apart; the optional keeps them in one place. Other readers of these fields outside this file still need a look, because the type change will break them at compile time.

The SQL has to mean what the lists show. The list comes from an outer join, so a card with no assignment in force appears with an empty name. The current `assignmentInForce` EXISTS already reads a NULL name as '' through `coalesce`, so a nameless assignment in force matches. A card with no assignment in force does not match, though. So when the value is empty, I'll add "or not exists" over the same in-force subquery and wrap both in parentheses, so the OR does not leak into the surrounding "and" chain. The second use of the subquery needs its own date placeholders. I'll build the subquery in one helper that takes a tag, "brak" for the second use, and put the tag before the param so that no placeholder name begins another. `bindAssignment` binds the dates for both tags. That is only correct if `SqlQuery` accepts a bound name that is absent from the text when the value is not empty, so I need to check that wrapper before relying on it. The group filter gets the same treatment. The existing test is EXISTS in cdn.Grupy with the kind's `gru_Typ` and `gru_Nazwa` equal to `srt_Grupa` and `:grupa`; with an empty choice I add "or not exists" on the same match. That also covers a NULL `srt_Grupa`, because `gru_Nazwa = NULL` never matches.

One edge case is the bound value itself. A null `QString` binds as SQL NULL, and then `coalesce(name, '') = :param` would never be true. So I'll pass the value through `notNull`, for the group and for the assignments alike, and widen that helper's comment to cover this second reason. The open-ended dates stay bound as `QDate`s, as they are now, so the server's date format cannot affect them.

While I'm in the dialog, `AdvPanel5` should keep its space while it is hidden. That way the window does not grow once a kind is chosen. This is a small, separate size-policy change.

For tests, the existing `elements` data uses null strings for "no filter". It should map those to `nullopt` and leave everything else as is. I'll add a data-driven case for each of place, person and group, with fixtures that pin down each branch. One card has a NULL place name in force, and another has a named place in force, so that neither may leak through. Another card has no person in force. Another has its group set to NULL. Each case should assert the exact item ids in order. For the dialog, a test should insert a nameless place, find the empty item in `cmbMiejsca`, select it, and check that `place` is engaged with an empty value while `person` stays absent. The existing `requestReadsTheChoice` assertions move to `value_or` and `!r.place`.